Closing a document can crash, or touch freed memory, when a window still shows its signal list. The document deletes its signals first and only then tells the host, so the views keep stale signal pointers for a moment and may rebuild from or write into a half-destroyed document. Teardown has to be orderly. The signal-list settings should also become a real typed object that views can read and change.

Today the CKelvoraDoc destructor calls DeleteSignals(), deletes everything in m_removedSignals, and only then calls host->OnDocumentDestroyed(*this). Any window that holds CSignal pointers or the shared m_signalListRoot therefore sees them freed before it is told, and m_signalListRoot itself still holds contexts that point at dead signals. I move the host notification to the very start of the destructor and reset m_signalListRoot before the signals go. That way views release their references while the signals are still valid. I add an m_beingDestroyed flag, set first, with a const IsBeingDestroyed() getter. Code that reacts to the notification can then refuse to rebuild the list or store settings back into the document. That is simpler than trying to make every callback order-proof. The devices still reset after the signals; the existing comment only requires that they go before the trace.

The signal-list settings are a generic CStoredSettingsElement named "CSignalListCtrlSettings". I replace it with a real CSignalListCtrlSettings constructed with (true, true) and expose it through GetSignalListSettings(), so the list control uses typed fields. I do not know what the two booleans mean yet; that needs a look in the settings class. Its ReadXml takes only the document, so LoadDocumentSettings changes its call to match. The host implementations of OnDocumentDestroyed probably need to drop their signal pointers and check IsBeingDestroyed. A test should destroy a document while a view is attached and check that the view is notified before any signal is freed and builds nothing afterwards. It should also round-trip the settings through XML.